If the user closes the main window, or the system asks the application to end, while a whole-set transfer is still going out to the device, the window goes away at once. A preset store can then be left half written with its write still open. Closing should wait until the device has answered the transfer's last packet or the link has dropped. Meanwhile the window stays up and keeps painting, and once the transfer is done the close goes ahead as usual.

Today nothing delays a close. The system end request calls close() on the main window and, if that succeeds, exits the event loops. The view's OnExit runs ShutdownCleanup, marks shutdown done and then closes the window. Neither path looks at the transfer manager. My plan is to have the main frame's OnClose check whether the view exists, is not shut down, and has a transfer in flight. If so, it refuses the close, starts a short polling timer and remembers that a close is pending. Each tick checks again. Once nothing is in flight, it kills the timer, clears the flag and retries close(). I chose a timer over blocking or pumping a nested loop because nothing may wait on the window's thread, and the link's own limits already bound how long the wait lasts. A repeated close while one is pending must not start a second timer.

The system path needs a callback after a close that may be deferred, so the frame stores a continuation. It runs immediately if close() succeeds, otherwise from the timer. This means the app's quit lambda has to change. OnExit must stop cleaning up before the close, since the worker has to keep running. It should call Shutdown only when close() actually succeeds. I still need to check that the deferred timer close eventually reaches the view's shutdown as well. Tests should cover three things: a close during a transfer leaves the window open with the close pending; the window closes once InFlight turns false; and the continuation runs exactly once.